The event log writer flushes and reserves space on its queue file through the shared file object, even though another thread may be writing to that object at the same time. It should be able to reach the disk without touching a file object in use elsewhere.

Today `SyncToDisk` and `ReserveSpace` take a `QFileDevice&`. `SyncToDisk` first flushes Qt's buffer, reporting "cannot write" with the error string, then calls `file.handle()` and `fsync`. In `TendFile`, the writer takes `m_file.get()` under `m_mutex`, releases the lock, and then calls `SyncToDisk(*file)`. Meanwhile `Post` runs on other threads and appends through that same object. A `QFile` is not safe to use from two threads, so this is a race. I want to read `m_file->handle()` while holding the lock and run the slow `fsync` on the raw descriptor after releasing it.

So I am adding an `int` overload of `SyncToDisk`. The object version keeps its flush step and then delegates to the new overload. `ReserveSpace` now takes only a handle. The new overload's message can no longer name the file, because a handle alone carries no name.

`fsync` on a handle does not push out Qt's buffer. Whoever appends probably flushes under the lock already, but that still needs a look. `TendFile` also has to mark the file unflushed after a rewrite. A test should check that a negative handle fails with that error.